Today, exporting the move's appointments to a desktop calendar puts every appointment in as a brand-new event with a fresh random identity. If I export again after changing a task, the calendar ends up with duplicates instead of the updated entry. There is also no way to get a reminder before an appointment. I want an appointment exported again under the same identity to replace the earlier copy in the calendar program. I also want an optional reminder, chosen before exporting, that fires a set number of minutes before the appointment and shows the task's title.

Right now the iCalendar writer's TerminHinzufuegen takes a subject, a text, a start and an end. It stores a Termin with a UID made from QUuid::createUuid plus "@kistenlotse" and a DTSTAMP of Uhr::JetztUtc(). Text() writes one VEVENT per Termin with UID, DTSTAMP, DTSTART/DTEND in the zone, SUMMARY and an optional DESCRIPTION. Nothing carries over between exports, so a calendar that already has last week's appointment sees an unrelated UID and adds a second event. Nothing in the VEVENT can trigger a reminder either.

For an update to work, the calendar needs a stable UID and a rising SEQUENCE, and LAST-MODIFIED helps. I'll give the calendar-facing appointment, Kalendertermin, a Terminkennung (Uid, Sequenz, GeaendertAm in UTC) and an ErinnerungVorlauf in minutes, where -1 means no reminder. Then I'll add an overload TerminHinzufuegen(const Kalendertermin&). Desktopkalender already hands over a whole Kalendertermin and can simply pass it through. The overload reuses the existing four-argument path, so the date check in Pruefen and the default UID stay in one place. Afterwards it patches the freshly pushed m_termine.back(). I could thread the identity through extra parameters on the old signatures instead, but the struct already exists at the call site, and this keeps the older callers untouched. Before that I'll rewrite the brace-initialised push_back as explicit field assignments. With three new members on the inner Termin, positional aggregate init would be easy to get wrong.

Edge cases come next. An empty Kennung.Uid means a new appointment, so the random UID stays and no SEQUENCE is written. The inner Termin's Sequenz defaults to -1 for exactly that reason, and Text() writes SEQUENCE only when it is 0 or more. When a UID is given I clamp the sequence with std::max(…, 0), so a negative value from a caller still yields a legal SEQUENCE. LAST-MODIFIED appears only when GeaendertAm is valid. The reminder is written only when Vorlauf is 0 or more, so 0 means "at the start". It becomes a VALARM with ACTION DISPLAY, a DESCRIPTION equal to the title, and a TRIGGER of -60 × Vorlauf seconds relative to the start. For very large minute counts that multiplication could overflow an int, so the range of values the dialog can offer probably needs a look.

Beyond this file, Kalendertermin has to move out of the header where it sits now into the iCalendar header, so both sides can see it. The export dialog needs a reminder choice and wording that promises updates instead of "nothing is changed". Something also has to remember UIDs and sequences per plan between exports. That store probably lives in the export-state code and still needs wiring and review.

Tests should pin down several things. Without a Kennung there is no SEQUENCE, no LAST-MODIFIED and no VALARM, so the old output is unchanged. With a UID the given UID appears verbatim, a negative sequence becomes 0, and LAST-MODIFIED is in UTC. A Vorlauf of 0 and one of 30 produce triggers of zero and minus thirty minutes, with the title as the alarm description. The libical round-trip parse should also accept the document.